The unpacker test's full-disk check leans on a shared helper in the test-support code that wraps the global write-budget setter from the old platform file-operations header. That header is being split up, so the test should get its full-disk guard from the platform test hooks and include the split header it needs. It must still prove that a failed write keeps the packet.

Today FailedMessageKeepsThePacket includes platform/file_ops.h and limits writes with a bare WriteBudget. That type is declared in the test-support code, whose constructor calls platform::set_write_budget_for_tests and whose destructor resets the budget to -1. With the platform file operations split into separate headers, that helper is going away from test support, and the scoped guard lives with the platform test hooks instead. The file_ops.h include gives way to platform/file.h, and platform/test_hooks.h is added. I keep the scoped-object form, the same budget of 190 + 4 + 100, and the same unpack_packets call inside its own block. A plain set-then-reset pair would leave the budget in place if an assertion aborted the block, so the scoped object is the better fit.

The assertions stay as they are. The first message still ends up written as "one" plus a NUL, and the packet must survive the failed second message. Other tests that used the old helper need the same treatment.